Parts of the editing code are not in the project's formatter style. Some calls and string concatenations are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The files should come out of the formatter unchanged.

In setNested, the `site.set` call that builds `constructor(rest: value)` is broken over two lines even though it fits on one. In setContainerDecoration, the concatenation that turns an existing `color:` argument into a `BoxDecoration` wraps at a different spot than the formatter picks. Neither changes behaviour. The string built is the same: `decoration: BoxDecoration(color: …, key: value)`. So the fix is to adopt the formatter's layout, not to rewrite the logic. I'll join the first call onto one line and re-break the concatenation so that `*value` moves up onto the preceding line and `u')'` moves to the next.

The same reformatting probably belongs in the widget ops header, source and tests too: braces on their own lines, long parameter lists rejoined, the include order sorted. I'll run the formatter over those as well rather than adjust each by hand. No new test is needed. The existing edit tests should pass unchanged, because the output text is identical. A check that the formatter leaves these files untouched is what actually pins this down.